Building a day's list of items for the ticker is slower than it needs to be on days with many records. For every record we work out that day's midnight again as a local date-time, and each of those constructions consults the time zone. The result is identical for every record of a given day, so the repeated work is wasted. The wanted outcome is that a day's list is built with the day's midnight worked out once, and the entries come out exactly as they do today.

Right now `BuildDayItems` turns the date key into a `QDate` and hands that date to `recordEntry` for every record in `m_dayRecords`. Inside, `recordEntry` builds `QDateTime(day, QTime(0, 0))` when the date is valid and an invalid `QDateTime` otherwise. It uses that value for both `entry.start` and `entry.end` before looking at STARTTIME and ENDTIME for timed events. Building a local `QDateTime` means a time-zone lookup. Because the value depends only on the day, doing it once per record repeats the same lookup for each record.

I plan to compute the midnight value once in `BuildDayItems`, with the same validity check, and pass the `QDateTime` to `recordEntry` in place of the `QDate`. `recordEntry` still needs the plain date to parse STARTTIME and ENDTIME against the day, so it will take `midnight.date()`. For an invalid midnight that gives an invalid `QDate`, the same as `DayNavigation::dateOf` would have returned before. Then `start` and `end` can both be assigned straight from `midnight`. Caching a midnight inside `recordEntry` itself would also work, but that hides state in a helper. Having the caller own the per-day value keeps the helper pure. A short comment at the call site should say why the value is hoisted, so nobody moves it back into the loop.

I should check whether anything else calls `recordEntry`; that probably includes `appendCalendarEntries`. Those callers would need to pass a midnight now. The behaviour has to stay exactly the same. A test should check three things. First, for a valid day, all-day and to-do entries have start and end equal to local midnight. Second, timed events still get their parsed start and end times. Third, an invalid date key still gives entries with invalid start and end date-times.